The store-list tests on how the section count is handled are split across two test cases. One covers sections beyond the count and duplicate sections. The other covers an oversized count and a negative one. Both exercise the same rule: only sections that exist within the count are taken, whatever the count holds. The tests should read as one case stating that rule, with the huge and negative counts included, so the suite stays compact and its intent is clear.

Right now SectionsBeyondTheCountAndDuplicatesAreLeftOut checks that with count=2, only [1] and [2] are taken. It expects the first [1] ("a") before [2] ("b"), and it checks that the duplicate [1], the out-of-range [3] and the zero-padded [01] are ignored. A separate test, AHugeCountVisitsOnlyTheSectionsThere, feeds count=2147483647 with a single [5] section and expects one point. It also feeds a towncount of -4 with a [town1] section and expects no towns. Both tests pin the same behaviour of ParseStoreList: the count bounds which numbered sections are read, and nothing outside the real sections gets invented. Keeping them apart suggests two rules where there is one. The companion notice-dialog tests are being folded together in the same spirit.

I'll merge the second test into the first and rename it to SectionsBeyondTheCountAndDuplicatesAreLeftOutWhateverTheCount. The second parse result goes into its own variable, huge, so the two inputs stay independent and each assertion still reads plainly. A short comment says that a huge count visits only the sections present and a negative one visits none. The assertions stay exactly as they were: one point for the huge store count, and an empty towns list for the negative town count. The merge changes how the tests are grouped, not what they cover.